Some source files do not match the formatting the project's formatter produces. Several lines run long, including a constructor with its initializer list, some free-function declarations with trailing comments, and a throw after a failed font load. Small free helpers sit on single lines, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The sources should be brought in line with the formatter's output so that formatting stops showing up as churn. Nothing about what the code does should change.

Nothing in this header is wrong in behaviour. The `Image` constructor puts its signature and member initializer list on one long line. The free helpers `red`, `green` and `blue` are written as one-liners. The `forge_*` declarations carry trailing comments that were aligned by hand, and some of those lines are wider than the formatter allows. In another source file, the `FT_New_Face` failure check and its `throw` share one line. The mismatch probably exists because these lines were written by hand rather than produced by the formatter, so any formatter pass rewrites them. That buries real edits in whitespace noise.

I'll let the formatter produce the result rather than reshaping lines by hand. Hand edits would probably drift again and might not match what the tool wants. The output shows the style rules at work. Short member functions such as `at` and `inside` stay on one line inside the struct, while the non-member color helpers get full bodies. Declarations that are too wide, `forge_sprites` and `forge_screens`, wrap their second parameter under the first and keep their comment after the closing parenthesis. The `forge_backdrops` and `forge_contact_sheet` lines remain as they are. The comments on `forge_sounds` and `forge_music` get realigned. The whole thing only moves whitespace and line breaks: no tokens, signatures, default arguments or comment text change. I should still check the wrapped comments to be sure they still sit on the declaration they describe.

This needs to cover every file the formatter touches, not just this header, so the tree ends up consistent. I'll check the other files for the same kind of rewrite. For verification, the project should build exactly as before. A second formatter run should change nothing. If possible, the forged assets (BMPs, WAVs, MIDI) should come out byte-identical to what the current code produces, which confirms the change is layout only.